Saving a copy of the open patrol-data file from the toolbar or the File menu misbehaves today. A name typed without an extension saves nothing and says nothing. A name ending in .xls is not turned into .xlsx. Any other extension fails with no explanation. Saving an old-generation .mdb as .tvl is not handled. If the disk fills mid-write, the old file or data0.txt can be left damaged. The save should follow the chosen filter and tell the user why a name was refused. It should also replace a file whole or leave it untouched.

As things stand, the save command opens a file dialog and acts only on the extension the user typed. A .tvl name gets a byte-for-byte copy of the open file. A .xlsx name gets a workbook. For the File menu's first item, data0.txt is also rewritten. A bare "copy" produces no file, and the current test even pins that down as "no extension writes nothing" while requiring that the reporter stays empty. So the user gets silence after accepting a dialog. The selected name filter is ignored entirely, and so is the common slip of typing .xls.

The fix I want is in how the chosen name is resolved. With no extension, the name should take the suffix of the selected filter: .tvl for the first filter, .xlsx for the second. A .xls suffix should become .xlsx. Any other extension should not be written, and exactly one message should appear, naming the file and saying it was not saved ("copy.txt was not saved"). I prefer this to silently appending a suffix to every unknown extension, because someone who typed .txt probably meant something else.

An old-generation .mdb needs its own route. Copying its bytes into a .tvl name would give a file that is not a .tvl at all. Instead its records should be written the way a download writes them, and the saved file should load back with the same rows and no skipped lines. Comparing the two loads line by line through PatrolExport::textLine is the cleanest check. It compares records, not bytes, so the encoding can differ from the source.

The larger part is writing safely. Every output, meaning the .tvl copy, the workbook and data0.txt, should go through a write-to-temporary-then-rename step. The CLI's plan export is moving from QSaveFile to AtomicFile::writeFile, and the GUI writes should probably use the same helper, though I still need to check each call site. On failure, the existing file must keep its old content, no temporary file may be left behind in the folder, and one message containing "Cannot write" should be shown. data0.txt is the easy one to forget. It is written even when the dialog is cancelled, so a full disk there must leave "old\r\n" intact.

To play a full disk in the test, I add a FileSizeLimit guard that lowers the process's file size limit to 1 byte around the trigger only. I take it to mean "no limit" for -1 and restore the previous limit when the scope ends. It probably also has to ignore SIGXFSZ so the write fails with EFBIG rather than killing the test, as the CLI test's use of csignal suggests. For the full-disk rows with a typed name I pre-create the target holding "OLD" and queue a yes for the overwrite question. That way the check proves the old file survives, not merely that nothing new appeared.

The test then records the folder listing before the trigger and compares what was added against exactly the expected saved name, or nothing at all. This catches stray temporaries as well as wrong names. The dialog lambda selects the filter by index and rejects when no name is typed. It checks a .xlsx by its "PK" start and a .tvl copy against the source, except for the .mdb case. The overwrite prompt is dropped from the shown texts before the message check, so each row asserts no other message, or exactly one containing the expected part.